When the pen leaves proximity without sending its lift packet, or the tablet packet queue is thrown away, the pen's press stays open. The pointer stays captured, the stroke gets no undo record, and the mouse stays blocked. These presses should end exactly as a lift would.

Today tabletProximity(false) only clears tablet_.inProximity and tablet_.eraserActive. tabletQueueFlushed, inline in the header, only resets tablet_.tabletStroke. Neither one releases the capture or the tool, so a pen stroke whose lift packet never comes keeps pointerCaptured_ true. The tool's press then hangs unfinished with no undo record. Clearing the flag alone makes it worse, because the capture is now owned by nothing the pen will ever end. I want both paths to share one helper that commits the press through pointerUp(true) when tabletStroke is set and the pointer is captured, then clears the flag. I use commit rather than cancel because the pixels are already drawn, and a lift would have committed them as one undo step.

I don't want to reuse endPressInProgress. It ends any captured press, and a mouse press that happens to be open when the pen wanders off must survive. The tabletStroke check keeps this limited to presses the pen holds. If the flag is set without a capture, clearing it is enough. Entering proximity does nothing beyond setting inProximity. tabletQueueFlushed moves out of the header into the source file, and the helper needs a declaration.

Tests should cover two cases: a pen that draws and then leaves with no lift, and an eraser press followed by a flushed queue. After each, the capture should be released and the change should be a single undo step. The mouse should draw again, and a plain move should draw nothing.